The window always writes numbers with a period, and the result box hard-codes "Alt+A" in its note about a typed result. Users in a comma-decimal locale see foreign-looking numbers. A translated Calculate caption may use a different access key, and then the note names the wrong one. The window should use the user's decimal mark and name the real access key.

Today Wording writes every number with a fixed decimal mark, platform::period, regardless of QLocale. readBack warns about a comma as though a comma is always the foreign mark. typedResultNote also embeds "(Alt+A)" in its translatable sentence, so a translator has to keep that literal key even after changing the Calculate caption's mnemonic. I'll make Wording expose whether the user's default QLocale uses a comma as its decimal point. The decimal-mark helper becomes a function that consults this on every call. Reading back asks readAsTyped with that flag and tells whichever mark is not the user's: a comma note for period users, a period note for comma users.

For the key, typedResultNote takes it as a second argument. ResultBox then has to store it through setUnknown, and the form code that builds descriptions has to substitute it too. The key is derived from the translated caption rather than recomputed here. The old test that claimed the window ignores a comma locale no longer holds. A test per locale should pin down the decimal mark in written results, read-back notes, and a copied result round-tripping through paste.